When a gauge module misbehaves, the bench's reports are hard to act on. A module call that never returns hangs the whole run. A crash that happens after module code has returned can still be blamed on that module. abort() from module code goes unreported. Crash addresses are raw pointers instead of locations inside a module. Some loader errors print a literal "%1" placeholder.

I want every ending explained: which routine was running, at which module offset, and during which stage. A hung call, a module crash and the bench's own fault should each end with their own exit status. validate's checking child must never be taken as clean if it dies without saying so.

Today the bench records module activity through set_activity, which fills a static record with a module name, a borrowed description pointer and a number. Nothing in this file clears that record. on_crash prints "crashed in" with whatever it holds, adds the exception code and the raw %p address, and ends the process with CRASH_STATUS. So a fault in the bench's own code, after a module routine has returned, can still be reported against the last module. The filter also goes through fprintf on stderr, even though the process is already faulting. abort() has no handler at all. A routine that loops forever simply hangs.

The central fix is to make "module code is running" a scoped fact rather than a sticky one. I'll replace set_activity with a guard object, ModuleCall. Its constructor copies the description into a fixed buffer inside the record, stamps the start tick, and sets an interlocked active flag last. Its destructor clears the flag first. The copy matters because a watchdog thread and the crash filter both read the record, and a borrowed std::string could be gone by then. The ordering of the flag means a reader that sees the record as active also sees complete fields. While the flag is set, a crash is the module's and exits with CRASH_STATUS. Otherwise it is an internal fault with a new BENCH_FAULT_STATUS, worded so nobody blames a module. The callers in the module loader probably need converting from set_activity to scoped calls, including the unload path in the destructor.

For hangs I'll start a watchdog thread from report_crashes. Every 50 ms it checks whether an active call has run past limit_ms, and if so it writes a message and ends with TIMEOUT_STATUS. The check subtracts GetTickCount values as unsigned DWORDs, so tick wraparound is harmless. A SIGABRT handler covers abort(), since modules share the C runtime with the bench. All these paths write through WriteFile on the raw stderr handle instead of stdio, and all end through one function so the exit is immediate and uniform. Crash text gets more precise too. An address becomes "file+0xOFFSET" via GetModuleHandleEx. An access violation adds whether it was reading, writing or running, and the target address. A set_stage note such as the current rule pass is appended so the report says where in the run things died.

validate runs a checking child, and "the child exited 0" is not enough. A child killed by the parent or by a watchdog must not look clean. So run_check creates an inheritable shared mapping and passes its handle on the command line. The child writes what it is doing into the mapping as calls start and end, and writes its verdict last of all. The parent trusts the outcome only if the child finished inside the limit, set a verdict, and that verdict equals the exit code. If the parent kills the child, finished is false and the last "doing" text names the culprit.

Smaller items go along with this. load_library now replaces the "%1" insert in system messages and gives a readable explanation for ERROR_BAD_EXE_FORMAT. is_directory is added so the file reader can refuse a folder with a proper message. The test harness needs its own limit as well. It should run the bench inside a job object, so that a hung bench and its checking children are ended together and reported as hung.

Tests should pin down five things. A module routine that spins ends with status 4 and a "did not return within" message naming the routine. A crash inside a module reports module+offset with status 3. abort() from module code is named as such. A fault outside any module call ends with status 5. A folder or a bad-image path gives the new load messages.